When a module runs automatically from a table, nothing records which table file was used or which slice of its rows (starting offset and count) fed the analysis. That makes an automatic run hard to trace or reproduce afterwards. The wanted outcome is for each automatic run to note its source table and row range alongside the run.

Today run_module checks weights_usable and ask_events, then either calls read_rows when run.automatic is set or enter_events otherwise. It then analyses the events and, for automatic runs, calls CheckEventZones with run.offset - 1 and run.count. The only thing that knows which table was read is run.tablePath, and nothing keeps it once the run ends. I want a small recorder in the shell layer, declared in its own header, that takes the table path, offset and count. I call it right after a successful read_rows and before analyse_events. That way it fires only when rows were actually read, and it still records runs whose analysis later fails, which is probably what is wanted for tracing. I pass run.offset as stored, not offset - 1, because the record should keep the user-facing value.

Manual entry stays unrecorded because it has no table. The seeding changes elsewhere, which route through uxrandom_seed with a flag, look like part of the same effort to keep run inputs reproducible. A test should run an automatic module and check that the path, offset and count are recorded once. It should also check that nothing is recorded when read_rows fails or when events are entered manually.